When a teacher exports the class table with `lunipoclase --csv -` and the output cannot be written, for example because the disk is full or the pipe is closed, the command still reports success. Messages printed to the teacher's terminal can also include folder names that children made, and any terminal control characters in those names reach the terminal unchanged. A failed export should be reported with an error status, and messages should never carry control characters.

Today, when the output is "-", `writeTable` calls `std::fwrite` on `table.csv()` and ignores the result. It also builds the CSV twice, once for the data and once for the size. The file branch already checks `toolkit::writeFile` and returns 1 when it fails, so standard output is the only path that can fail silently. I'll compute `table.csv()` once into `text` and write it through `classview::writeWhole(stdout, text)`. On failure, `tell` prints a translated "no se puede escribir la tabla en la salida" and the command returns 1, just as the file branch does. Using a shared helper means the whole-write check can be tested against `/dev/full`, which a bare `fwrite` inside `writeTable` cannot.

The other problem is in `tell`. It can echo text that names a child's folder, and it prints that text to stderr unfiltered. I'll pass the text through `toolkit::withoutControlCharacters` with '?' as the replacement, which keeps a terminal from acting on escape sequences in those names. This needs the new headers. The table cells get a similar treatment elsewhere, where `csvCell` replaces `csvField`. A test should check that writing to `/dev/full` returns false, and that formula-like or escape-bearing names come out neutralised in the CSV.